The sources do not follow one layout. Include lists are not in order (for example "net/recitation.h" sits between the "controls" and "desktop" headers). Some lines run well past the width used elsewhere. Short bodies are packed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder, and every hand edit drifts further from any common style. I want the code laid out the same way everywhere, by the project's agreed formatting rules, with no change in behaviour. That way later changes show only real edits.

Right now the remote-audio dialog builds its widgets with long single-line calls like the `Placed(HeadingLabel(...), {...})` statements for `lblHeading`, `lblServer` and `lblTempFiles`. Those run past the width the rest of the code keeps to. The palette loop in the disk-cache block has one `setColor` call that is also too long. `VrnButton2Click` has its whole body on one line. In contrast, `SetTextColour(chkRemoteAudio, Qt::white)` gets a three-line brace block of its own. None of this is wrong in behaviour. It is just hand-formatted, and it does not match the other files. The URL label, the list view and the search dialog between them show the same mix: `if (x) a; else b;` on two lines, single-line loop bodies, and `case` labels with a `return` on the same line.

The cause is that formatting has been done by hand and by habit, not by a tool. So each author's choices stick. I mean to run the formatter over the whole tree in one pass, so that from now on the layout is reproducible rather than argued over. Fixing only the worst lines by hand would leave the rules implicit and the drift would start again. Doing it file by file as each is touched would mix layout noise into real changes for a long time.

The rules I apply are mechanical. Includes are sorted within their block. Lines over the column limit are wrapped at argument boundaries or, as with `.count()` in the HTTP tests, before a member call. Every function body goes on its own lines, even one-statement ones like `Escape` or `TVrnURLLabel::Current`. Controlled statements of an `if` that has an `else`, and of `else`, `for` and `while`, go on the next line. `case` bodies go below their labels. Some wraps pull earlier hand-wrapped text back together where it now fits, as in the HTTP test cases and the `TLoopbackServer` lambda. That is expected, since the tool decides from the limit and not from the old layout.

Reordering includes is the one place a purely cosmetic pass can break a build. If a header relied on something pulled in by an earlier include, moving "net/recitation.h" after the "desktop" headers, or "pages/composer.h" after "desktop/qtstrings_ui.h", could expose that. I need to check that each moved header is self-contained. The build will tell me. If one is not, the fix belongs in that header, not in keeping the odd order.

The bare brace block around `SetTextColour(chkRemoteAudio, Qt::white)` ends up as a single-line `{ ... }`. That looks a little strange, but the formatter treats it as a scope block and I am not going to drop the braces by hand. Removing them is a source edit, not formatting, and this pass should change nothing but whitespace and include order. The same goes for anything else that looks odd once reflowed. I leave it for a separate change, so this one can be reviewed as layout only.

No new test is needed for behaviour, because nothing should behave differently. The whole project must still build, and the existing suites, including the HTTP download and status tests, must pass unchanged. The useful check to pin down is that running the formatter again over the tree produces no further changes. Ideally that check runs regularly, so the layout cannot drift back.